Deleting the transcription record of a saved live session currently always succeeds, even when the session id could never name a session folder. A malformed id should be refused, leaving the record in place, so that bad input is reported and not silently accepted.

Right now `remove_recorded_session_stand_in` returns a callback that ignores its id and always returns `Status::Ok()`. Whatever id arrives, the transcription record goes and nothing is checked. Until the real live-session removal is hooked up here, the callback should at least behave like that removal does on bad input. That means rejecting ids that are empty, longer than 128 characters, or that contain anything other than ASCII letters, digits, '-', '.' or '_'. For those it returns `InvalidArgument("invalid live translation session id")`. A valid id still returns Ok and leaves the folder alone. I use an inline `find_first_not_of` on an explicit character set because it stays self-contained. I'd rather not assume the live sessions code exposes a validator I can reuse; that still needs a look.

Presumably the caller keeps the record when the status is not Ok, but I should confirm that. I'll also update the comment above the function. A test should check that an empty id, a 129-character id and an id containing '/' each return InvalidArgument and keep the record. It should also check that a 128-character id using '-', '.' and '_' succeeds and the record is removed.